When the field or loads export writes its CSV, VTK or JSON file, the writer doesn't honour the session's output-file protection or a user's stop request during the write. The export should leave the target as it was, with no partial file, if the target is refused or the user stops.

Today WriteFieldCsv and WriteFieldVts pass only the path, the text and a label to WriteWholeFile. Whatever the field command knows at write time is lost at that call: the session's OutFile it must not overwrite and the progress object carrying a stop request. The command checks the target up front, but the whole-file writer itself can't refuse the target or stop partway. So I want to give WriteWholeFile a WholeFileGuard built from OutFile and progress. The field writers and WriteLoadsJson then take the guard and pass it through, rather than each writer checking the target and stop request separately.

The header gives the guard parameter a default of {}, so existing callers keep compiling. The field and loads commands build a real guard, and their up-front check moves from CheckOutputTarget to CheckWholeFileTarget with the same OutFile. The header comment should describe the new promise. Tests should pin down three cases: a stop during the write, and a target equal to OutFile, each leave the existing file unchanged with no leftover part file; and an ordinary write still succeeds.